The test that long paths open their files and keep the settings assumes the temporary folder has a short path. When the machine keeps its temporary folder under a longer path, the file name's computed length runs out and the catalog path is no longer 300 characters. The test should build an exactly 300-character path wherever the temporary folder lies.

Today the test appends two fixed 120-letter folders to p.folder.path() and sizes the file name as 300 minus the folder path minus 5. That leaves 53 minus the temporary folder's length for the name. So any temporary path longer than that gives a zero or negative count, and QCOMPARE(catalog.size(), 300) fails for reasons unrelated to what the test checks. Probably it also passes on short paths only by luck.

I want to grow the path instead of fixing it. I start from the temporary folder and append 120-letter folders, stepping the letter from 'd' upward, while more than 130 characters remain to 300. Then the name fills the rest, minus one for the slash and four for ".mdb", with both parts spelled out so the sum is easy to check. Because each step adds 121 characters, the loop ends with between 10 and 130 characters left, as long as the start is under 290. I assert that with QVERIFY2 and print the path, so a huge temporary path is reported plainly rather than failing later. The catalog and quiz names share the same length, and the comparison to 300 stays as the pin.